The indicator source files each define private constants in an anonymous namespace under the same generic names, such as the threshold keyword and the average-column index. When several of these files end up in one translation unit, the definitions clash and the build fails. Each indicator's private names should be distinct so the files compile together. Behaviour and saved settings must not change.

In the momentum indicator, the anonymous namespace defines kMomentumColumn, kAverageColumn and kWord ("MOM"). GetValue uses kAverageColumn for the average series, and Fields passes kWord to Thresholds. The WAD, COT, FSTO, SSTO, OBV, HVOL, ROC and MFI files define the same generic names, kWord in all of them and kAverageColumn or kDColumn in several. Anonymous namespaces only keep names unique within one translation unit. Probably the build merges these sources into one unit, or will soon, so identical names at namespace scope give redefinition errors. Wrapping each file in its own named namespace would also work, but it would touch far more than a rename. Giving each constant an indicator-specific name is the smallest fix and keeps the code readable, so here kWord becomes kMomWord and kAverageColumn becomes kMomentumAverageColumn.

The values must not change. The word stays "MOM" and the column stays 1, so the threshold keys written to settings and the values GetValue returns are unaffected. kStartTag and kEndTag already contain the indicator name and probably collide with nothing, but I still need to check the other files for them. kDailyMinutes in OBV seems to be unused and can go. A build that compiles all indicator sources together should fail before the rename and pass after it.